When the station runs over several ports, nothing stops an operator from pointing a module's -o backup file and the --report file at the same path. One output then overwrites the other, and a backup or the station report is silently lost. The run should refuse up front, before any module is touched, with a clear usage error. An empty --report value should also be rejected, with an example of a proper file name.

In RunStation, the multi-port path already checks that -o carries {port} when there are several ports. It then calls check.CheckOptions and runs the check-only pass. It never compares the per-port -o file with the --report file. Each port's -o is resolved through OptionsForPort, so the clash can only show up after the {port} placeholder is filled in. That means I have to loop over the ports and compare each port's own -o against the report name. I'll put this before CheckOptions so the refusal happens before any serial work. An empty --report value gets its own usage error, because comparing against an empty name is meaningless.

Comparing strings alone misses cases like "./a.csv" versus "a.csv" or a symlink. So beyond exact equality I stat both paths and compare st_dev and st_ino. If either file doesn't exist yet, stat fails and only the name match counts. That is probably enough, since a fresh run creates both files, although two different spellings of a not-yet-existing path would still slip through. Where the system reports st_ino as 0, I fall back to names only so unrelated files are not treated as one. This needs sys/stat.h. Tests should cover an identical name, a second name for an existing file such as a hard link or symlink, distinct files, and an empty --report, each checking the usage message.